The resampling source is formatted inconsistently. Many continuation lines no longer line up with their opening parentheses. The parameter lists of Resize24, Resize32, ResizeAboutCenter24/32, ResampleBytes, ResampleNearestBits and CheckCommon drift left or right of where they should sit. Several signatures and calls run past the line width the rest of the code keeps to. Case labels and trailing comments also follow a different style from the newer code. I want this file, its header, the filter source and the tests brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

The code itself is fine; only its layout is off. In KernelRadius and Kernel the case labels are indented one level inside the switch, with bodies two levels in. Trailing comments such as the one on Lo, the break in BuildAxis and the centre computation use two spaces before the slashes. Closing namespace comments do the same. The multi-line signatures are the worst part. The continuation of Resize24 sits a few columns right of the opening parenthesis, and CheckCommon's sits far left of it. This looks like functions that were renamed without their wrapped parameters being realigned. Several of these lines are also longer than the width most of the file keeps to.

I want the whole set brought under one formatter style rather than patching the worst lines by hand. The target style puts case labels flush with the switch and uses a single space before trailing comments. Wrapped arguments align under the first argument after the parenthesis. Lines break before they pass the column limit the newer code already respects. Short function bodies, like the one-line BindingSucceeds test, are expanded onto separate lines. That means KernelRadius and Kernel get dedented, and every long signature is rewrapped. Signatures include ResampleBytes, ResampleNearestBits, the four resize entry points, BuildAxis and CheckCommon. The memcpy call in the bit-depth path and the CenterMap return are rewrapped too.

I could fix only the misaligned continuations, since they are what looks broken. But that leaves the file half in one style and half in another, and the next run of the formatter would churn it again. Doing it in one pass with the formatter's own output means the result is reproducible. Nobody has to argue over individual line breaks. I still need to check whether the project already has a formatter configuration that encodes these settings. If it doesn't, the settings belong alongside this change so the result can be reproduced.

Nothing semantic may move. The Kernel switch needs care: when it is reindented, each case's body must stay attached to its label. The Catmull-Rom and Lanczos blocks keep their braces, and the default still returns 1.0. In KernelRadius the default still returns 0.5. Comments stay on the same statements. The Lanczos branch has early returns for t < 1e-12 and t >= 3.0. After reindenting they must still come before the sin product, so nothing changes numerically.

The header declarations have to be rewrapped the same way as the definitions so the two read alike. That covers FillPixels32, BoxFilter32, BoxFilter32Reference and the resize declarations. The filter source has the same signature and namespace-comment issues and gets the same treatment. The test file also needs it: its long EXPECT_EQ and ASSERT_EQ lines and the Resize24 and ResizeAboutCenter32 calls inside the bounds test get rewrapped. No names or argument orders change, so no callers need edits.

For testing, the existing suite is the check, since no new behaviour should appear. The guard-byte bounds test and the bad-argument test should pass exactly as before. I also want to confirm that running the formatter again over these files produces no further edits. That check shows the layout is stable, and it's worth keeping as a lint step so drift like the misaligned parameter lists doesn't come back.